The deposit collection screen and the deposit refund screen each build their own copy of the same left-hand payer panel: the title band, the office group with its combo, the "选择业户" and property-kind captions, the payer tree and the locate bar under it. Each also wires the tree locator, the office and tree-click signals, and docks the band and panel on resize. The two copies are already drifting apart. I want one shared definition that both screens use, with each screen's own names, captions, positions and locate-focus behaviour kept exactly as they are now.

Today `frm押金收款处理::buildControls` creates `Picture5` with the bold maroon title `Label1[9]`, then `Picture1` holding `Frame1` ("选择管理处"), the `Label1[4]` caption and `Combo1`, the `Label1[3]` and `Label12` captions, `TreeView1`, and `Picture9` with `Label13`, `Text2` and `Command8`. Further down it creates a `ui::TreeLocator` over the tree, text box and button, passing `false` for focus going back to the text. It connects `Combo1` activation to `Combo1_Click` and `NodeClick` to `TreeView1_NodeClick`. `Form_Resize` then places `Picture5` as a band `twips(570)` tall across the top and `Picture1` `twips(5565)` wide from the band down to the status bar, clamped at zero. The refund screen does nearly the same thing. It differs in a few places: its locate bar sits at 0,5200,5565,3900, its caption is "合同定位" with different offsets, its button is `Command4`, the office caption is an unnamed `QLabel` made by a local `caption` helper, and its locator sends focus back to the text.

I plan to move all of this into a `ui::PayerPanel` base class that both screens inherit next to `QWidget`. The base would own `Picture5`, `Picture1`, `Frame1`, `Combo1`, `TreeView1`, `Picture9`, `Text2`, the locator and probably `locateIndex`. It would expose `buildPayerPanel`, which takes a spec of the per-screen differences plus the two callbacks, and `dockPayerPanel`. I prefer a base class over a free helper that only returns widgets. With a base class, existing method bodies that already use `Combo1`, `TreeView1` and `Text2` by name keep compiling without any change. The locator's lifetime also stays inside the base. A standalone composite widget would add a parent level and change the widget tree, and anything that finds controls by object name could break.

The spec only carries what actually differs: title, office-caption object name (empty for the refund screen, which never named it), kind-label name, locate-bar rectangle, locate label name/text/left/width, text-box left, button name/text/left/width, and the focus flag. The tops and heights inside the bar (90/300 for the label, 60/330 for the text, 45/360 for the button) and the text width of 3240 are the same in both screens, so the helper can hard-code them. The helper should probably also name the prompt `Label1(3)` itself, since neither screen passes that. Back in the screen I copy the returned pointers into `Label1[9]`, `Label1[4]`, `Label1[3]`, `Label12`, `Label13` and `Command8` so the rest of the code still finds them.

Some things stay per-screen. `Check1` is still created by the collection screen, but parented to the now-inherited `Picture1`, so that panel has to exist before `Check1` is made. This is why the call to `buildPayerPanel` comes first. The `Check1` connection stays where it is. The combo and node-click connections and the locator creation leave the screen, because the helper takes those callbacks. In `Form_Resize`, `dockPayerPanel(w, h, status)` must place both the band and the panel and return the band height, so the status bar and the later layout code keep their current numbers. The zero clamp on the panel height has to survive for very small windows.

Both headers change as well. They drop the moved members, the `QGroupBox`/`KeyedTree`/`Node`/`TreeLocator` forward declarations and `locateIndex`, and include `ui/payer_panel.h`. The refund screen loses its `caption` helper. Both screens' `Combo1` still get `setEditable(false)` in the existing loop, which is fine because the member is now inherited.

For tests, I would build each screen and check the object names of every panel control, their twip geometry, the band height after a resize, and the panel width of `twips(5565)`. Selecting an office and clicking a node should still reach each screen's handler. The locate button should leave focus on the tree for the collection screen and move it back to the text for the refund screen.